The FTP listing code splits text into lines by hand in two places, and the same find-and-advance logic appears in other parts of the project. The line handling should be written once and shared, so the copies cannot drift apart and CR/LF handling stays consistent.

Today nextLine in this file finds the next '\n', takes the text before it as the line and moves the view past the newline (or empties it when none is left), then drops a trailing '\r'. zipNamesIn does not call it. Its loop repeats the same find, substr and advance steps and the same '\r' trim inline. The logging code's comma-separated mask parsing probably does the same kind of split with a different separator. I am moving that split into a shared nextItem(text, separator) in common/TextItems.h. Its behaviour must match exactly: the item is everything before the separator, the view moves one past it, and it ends up empty when no separator remains.

With nextItem in place, nextLine keeps only its '\r' trim, and zipNamesIn calls nextLine instead of keeping its own copy. Some edge cases need checking: a final line with no newline, an empty line between two newlines, and a lone "\r". nextLine must also keep stripping only one trailing carriage return. A test should feed CRLF and LF listings, with and without a final newline, to zipNamesIn and check that the names and sizes found stay the same. A separate test of nextItem should cover empty input and a trailing separator.